When I import a file that the program itself wrote, such as dev.out, a backup, query.out or filter.out, the import ignores the lines. It reads the whole file as whitespace-separated tokens, seven to a record. Each line of such a file holds a serial plus seven fields, so every record after the first is shifted by one token and the data is garbled. Import should recognise a record file and take its records line by line, dropping the serials. Any other file should still be read by sevens. The console should be able to tell which way the file was read and how many records came in.

Today the import reads the file whole, converts UTF-8 if needed, pads the buffer and hands it to Texts() to adopt. It then calls AppendRecords, which appends a record for every run of seven tokens and returns the token count into notes.words. A record file has eight tokens per line, so nine such lines come out as ten misaligned records, and the second record takes line 1's price and line 2's serial. The loader's ParseRecordLines already knows how to cut record lines. The fix is to try it first on the adopted bytes. If it succeeds and yields at least one record, I set notes.record_file and notes.records. Otherwise I resize the list back to where it was and fall back to sevens, setting notes.words as before and notes.records as well.

Reusing ParseRecordLines only works if its rule is strict enough to tell record files from ordinary token files. I tighten it. Non-blank lines must hold exactly eight blank- or tab-separated tokens. The first token of the k-th such line must be k, with no sign and no leading zeros. Blank lines are skipped, and lines end in LF or CR LF. A VT, FF or lone CR inside a line disqualifies it, so a line's tokens can never differ between the two readings. An empty file yields no records and therefore goes by sevens, which gives the same result.

The header comments need to describe both paths and the new notes fields. The tests should pin down several things. LF, CR LF, blank lines, a missing final line end and a UTF-8 file with a BOM must all read as record files. A wrong serial, a leading zero, seven or nine tokens on a line, and a VT must all fall back to sevens. In every case notes.records must equal the list size, and notes.words must be zero exactly when the file was a record file.